The comment on makeCurlHttpClient promises one network thread but does not say when that thread starts, or on which thread libcurl and the TLS library get set up. Callers reasoning about threads and startup cost need both stated.

Today the comment lists the client's properties: one network thread, connection reuse, HTTP/2 when offered, TLS verification always on, https only, a failure for headers with line breaks, a 16 MiB answer cap, and "cancelled" for in-flight requests on destruction. It says nothing about when the thread comes into being. Neighbouring headers are being reworded to name threads precisely: replies arrive on the worker, and the path monitor now hands its answers to the queue it is given instead of a hidden one. Against that, an unstated thread lifetime and global library setup stand out.

I want to record that the first request starts the network thread and sets up libcurl and the TLS library on that thread. I still need to check that the implementation really behaves this way before I document it. Everything else in the comment stays as it is. Tests should pin down three things: constructing the client starts no thread, the first request does, and a client that never sent a request is destroyed cleanly.